On the Flash tab, the source of the generated movie page shows up in the view "RichEditPGMainTab04FlushPlayer", but that view is laid out like a numbered code view. It should look like the window's other plain views, the two file lists, because the page it holds is a plain document.

The window keeps two tables. kViews places the line-numbered views, with scroll bars, wrap mode and a number per entry. kFileLists holds the plain views, each a pair of view name and page name. Right now kFileLists names only the two file lists, one on each side of the Local tab. FlashPlayerGo writes the page to the browser and then calls ShowSource, so the source goes into RichEditPGMainTab04FlushPlayer. That view is not in the plain list, so it probably does not get the plain treatment yet.

My fix is to add the pair "RichEditPGMainTab04FlushPlayer" and "PGMainTab04FlashPlayer" to kFileLists, and to change the comment so it covers the Flash source as well as the two file lists. Reusing the table seems better than adding a special case for the Flash page. The view name says "Flush" while the page name says "Flash". I keep both spellings exactly as they are, because the test looks the view up by that name.

A test should click the go button for a movie. It should then check three things: the view's text contains the movie's path, the list widget holds one entry, and the status label says the movie cannot be played. The browser's page should also mention the movie.